The benchmark problem list in `problems()` is missing two kinds of first-order problem. The first is Hilbert-style propositional logic written as condensed detachment, where modus ponens acts as a term-level rule over an "is provable" predicate. The second is basic facts about functions and binary relations. I want both areas covered, with provable and unprovable instances mixed together, so that the prover is checked on nested-term unification under a unary predicate and on equality reasoning about injectivity and surjectivity. It should also be shown to refuse plausible-looking non-theorems.

The `problems()` function builds a vector of named problems by calling `add` with a goal formula, a list of axioms, and a boolean for whether the goal follows. Each thematic group sits in its own block with local lambdas for its vocabulary. The combinator block, for example, defines its own application and axioms and ends with fixed-point goals. I can build the two new groups the same way from the helpers already in use: `all`, `some`, `imp`, `conj`, `eq`, `fn`, `P1`, `P2`, and the variables `x`, `y`, `z`.

For condensed detachment I encode implication as a binary function `i` and negation as a unary `n`. Provability is a unary predicate `is`. Detachment says that from `is(x)` and `is(i(x,y))` we may infer `is(y)`, and the usual K and S schemata are added as axioms. Identity and hypothetical syllogism both follow from K and S. Double negation elimination, `is(i(n(n(x)),x))`, also needs the contraposition axiom `i(i(n(x),n(y)),i(y,x))`, which is why it gets a fourth axiom. All three goals are theorems. The substitution instances get deep, so these probably stress search more than anything currently in the list.

For functions, composition is `g(f(x))`. The injective and surjective properties are written as lambdas over a unary term builder, so the same definition serves `f`, `g`, and the composition. Surjectivity is stated as `all(2, some(1, eq(h(x), y)))`. The variable numbering has to match what `x` and `y` denote, so I must double-check that index 1 maps to `x` and index 2 to `y`; otherwise the quantifiers bind the wrong variables. Having a left inverse implies injectivity. Having only a right inverse does not, so that case is marked false. For relations, a relation that is serial, symmetric and transitive is reflexive. Without seriality reflexivity fails, because the empty relation is a countermodel. These false cases are there to guard against unsound saturation or a wrong equality rule.

The new blocks go before the existing `(void)w;` line so the return stays intact. Whatever consumes `problems()`, whether tests or a benchmark driver, probably iterates over all entries, so I need to check that it does not hardcode a count or an expected-result table. A test should confirm that each new problem name is unique, that the expected provability matches what the prover reports within its limits, and that the two false problems are never reported as proved.